The test sources are not laid out the way the project's formatter would lay them out. Some calls and test-case tables wrap well short of the line limit, others are hand-aligned, and the record reader's parameter tables break where the formatter would not. Running the formatter over the tree therefore rewrites many unrelated lines, so every real change carries formatting noise and any format check fails. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only the meaningful edits.

The record reader tests define their cases in `INSTANTIATE_TEST_SUITE_P` tables. `ReadWord` lists `WordCase` values, each on its own line under a bare `::testing::Values(` opener. The header tests list `HeaderCase` values, and two of them are wrapped by hand: `record_with_data` splits its byte list at an arbitrary point and then puts `0, 0x0085, 18, 4, 22` on one line, and `id_and_low_size_byte` pushes its last field onto a second line even though the whole case fits within about a hundred columns. The behaviour is fine. Only the layout disagrees with what the formatter produces.

The cause is that these files were formatted by hand, or against a narrower width than the one now in force. The wraps sit near ninety columns, while the formatter probably allows lines up to about a hundred. So it joins lines the old layout split, starts the first `WordCase` right after `::testing::Values(` and aligns the others under it, and packs the `record_with_data` bytes into aligned columns with each remaining field on its own line. The other test files have the same drift. The `DecodeRk` table and several `load_raw`, `workbook_stream` and stream-output expressions get re-wrapped, and adjacent string literals such as `"a\x81" "b"` are split across lines.

I could wrap these tables in `// clang-format off` guards to keep the hand layout. That would leave special cases that drift again and still require everyone to remember them. Accepting the formatter's output as it is keeps the rule simple: run the tool and commit what it writes. The column layout it picks for `record_with_data` looks odd, but it is stable and readable, and fighting it would cost more than it saves.

The main point to check is that nothing changes meaning. In the decoding tables the adjacent literals exist because a hex escape consumes every hex digit after it, so `"\x81b"` would be a single character. Splitting `"a\x81"` and `"b"` onto separate lines keeps them as separate tokens that the compiler still joins, so the bytes are the same. The same holds for `"\xFC\x97"` followed by `"d\x90"`. In the header table, `4 + 0xFF10` only moves, and the order of fields in every aggregate initializer must stay exactly the same, because a swapped field would silently change an expected value. The lambda that names each case from `p.param.name` stays as it is, so test names do not change.

Every test file the formatter touches should be handled in one pass rather than piecemeal, so the tree reaches a fixed point. That includes the decode tests, the RK and DIMENSIONS tests, and the helpers `load` and `load_book` that build a `LoadedWorkbook`. Production sources may need the same pass, and I still need to check whether they already match.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing parameterised case keeps its name and its pass result, and that running the formatter over these files produces no further edits. If a format check runs in CI, that is where this gets pinned down.